When a running conversion is asked to end by a signal, the converter keeps writing data rows until the whole source is done. Long conversions should stop promptly at the next block of rows, end as interrupted, and leave no second error report.

Right now ConverterFrame::writeDataRows loops over family.nextSamples() blocks and writes every row, checking nothing between blocks. Nothing in that loop notices that the engine has been asked to stop. EngineContext now offers interruptSignal(), which returns 0 while nobody has asked. The existing way to abandon a conversion quietly is to throw ConversionStopped, which the entry catches without logging anything itself. So I add a stopIfInterrupted(engine) helper beside stopIfReported and call it at the top of each block. CustomerExport's loop gets the same call.

Checking once per block rather than once per row keeps the cost small. It also means a frame never stops partway through a block. The entry still has to tell an interrupted stop apart from a read failure the binding already reported, probably by checking the signal again. A test should set an interruption that fires after the first block and expect ConversionStopped before the second block is written. With no interruption set, all rows should be written as before.